The side-label angle test does not check what it claims to check. It compares two calls to the shared rotation helper, so it would still pass if the label writer or the number-marker writer stopped using that helper and turned its text differently. The test should draw a real side label and a real number marker under each ANGBASE/ANGDIR setting and confirm that both texts come out with the same rotation.

The test LabelsAndNumbersShareTheAngleFrame guards against a regression. With ANGDIR 0 and ANGBASE 90, a label once got angleBase + θ while the number got -angleBase, so the two ended up half a turn apart. Today the test only checks that TextRotation(ReadingAngle(east side), angles) equals TextRotation(0, angles). That is a property of the helpers. It says nothing about what the label path or the marker path actually writes into the drawing. If either writer computed its rotation some other way, the test would stay green. I want the test to exercise both writers and compare the TextData rotation on the two text entities they produce.

For each of the four angle settings I call Restart() so each setting starts from an empty drawing. Then I draw a Label along an east-pointing side from (0,0,0) to (10000,0,0), and I call ThreeSideNumberMarker on a triangle that shares that side, using number 1 and a default MarkerStyle. This needs annotate/marker.h included. I assert that there are exactly two texts before comparing them, so a missing or extra entity shows up as a clear failure and the index access can't go out of range. The comparison assumes texts[0] is the label and texts[1] is the marker, in drawing order, and that the marker writes exactly one text; both probably hold, but I still need to check. I'm renaming the test so the name says what it now pins down: an east-side label turns the same way as an upright number.